Creating an in-process object by ProgID costs more than it should. Each creation resolves the module path the registry names, link by link, even when that module is already loaded. Each creation also asks the loader where the system registry lives. Code that creates many objects pays this every time. Creation should get cheaper, and the result must stay correct. The path the registry names at that moment must still decide which module is used. Two names for one file must still share one loaded module, a name for a missing file must still fail, and an unloaded module must load again.

Today `Acquire` takes the path from the registry and calls `CanonicalPath` first. Only then does it compare the result with each `LoadedModule::path`. So every creation resolves every link in that path, even when the module is already in the table. `KvSystemRegistryFilePath` calls `dladdr` on each lookup, which walks the loader's module list. `KvRegistryLoadFile` stats the file and then takes the snapshot cache lock, even for a registry file that does not exist.

I will have each loaded module remember the paths it was found by. `Acquire` first checks those remembered names. It canonicalises only a path it has not seen before, and then adds that path to the module it matched or loaded. I considered caching path to canonical path globally, keyed only by string. Tying the names to the module is better, because when the module leaves the table on unload its names go with it. The next load then resolves the path again. The system registry path can be computed once, since the library does not move. A registry file that is missing can return a shared empty tree without touching the cache.

The cases to watch are these. A symlink and the real file name the same module, so it must be loaded once. A path to a file that does not exist was never remembered, so it still goes through `CanonicalPath` and must fail with CO_E_DLLNOTFOUND. Canonicalising a path still has to work. After `CoFreeUnusedLibraries` empties the table, the old link name must load the module again rather than hit a stale entry.

The test should write the registry's InprocServer32 value to a symlink in a temporary directory. It creates one object by the file name and one by the link, and checks that `KvServerLoadedModuleCount` is 1. It then points the value at a missing file and expects CO_E_DLLNOTFOUND. Next it drops both objects, unloads, expects a count of 0, and creates again through the link. At the end it writes back the original value so that later tests still find the module.